The history window's report never mentions alarms, even when alarm rules were switched on or alarms were raised during the reported span. Users who watch live sweeps want the report to list the alarm events that fall within the rows' times, including ones raised hours before the window opened. A report opened from a recording should not list them.

Today AlarmsPane is built from the AlarmWatch alone. It shows the rules, the active alarms and the last events, and it exposes only whether notifying and sounding are ticked. The report builder in the history window gets nothing about alarms. The program now keeps a log of events from its start, owned by the watch. So the pane should take an optional pointer to that keeper, next to the watch, and hand it out as keptEvents(). I won't make the pane the owner of that log, because the log has to exist before any window opens. The pane also answers watches(), meaning whether any rule in m_watch.rules() is enabled, using std::any_of.

The pointer defaults to nullptr, so existing callers and tests still build. The history window asks the pane only while the source shows live sweeps, because the alarms never watched an opened recording. Otherwise it passes nullptr and false. The report test should check that a raise 1 ms inside the span is listed and that one 1 ms before the span is not.